The runtime's screencast view costs the host too much CPU on animated pages. Every frame the browser sends is acknowledged at once, so the browser pushes frames as fast as it can. Each one is then decoded and painted regardless. There is no way to cap how many frames a second the view takes. The host's CPU use should stay reasonable while a page animates, and callers need a way to set a maximum frame rate, with 0 meaning no limit.

Right now the web view's handler for Page.screencastFrame sends Page.screencastFrameAck before it even hands the data to ShowFrame. The browser sends the next frame once the current one is acknowledged, so acking on arrival lets it stream without limit, and the view decodes every frame. ShowFrame also takes the data by const std::string&, so the caller has to build a string out of the JSON value. Since the ack is what paces the stream, I'll leave sending it to the view. ShowFrame will take the frame as a std::string_view plus an ack callback, and SetMaxFramesPerSecond stores an interval in milliseconds. The view runs the ack only once at least that interval has passed since the last one. It does this through Acknowledge, which either calls the ack right away or keeps it in FPendingAck and arms a timer, and AcknowledgePending, which fires the pending ack from the timer. FLastAck records when the last ack ran. Throttling inside the view is better than dropping frames in the web view, because frames that are dropped still cost the browser the work of encoding them.

There are edge cases to handle. If a new frame arrives while an ack is pending, the older callback must still fire, or else be replaced without stalling the stream. When the view is missing or the data is not a string, the caller has to ack at once. The ack lambda holds a reference to the web view and checks FClosed, so a late timer does no harm. The benchmark should compare host CPU on an animated page against a still one. A test should check that acks to the browser never come closer together than the interval.